The C++ sources have drifted from a consistent layout. Some lines run past the project's column limit, including one-line `for` loops in the session code and long `printf` calls in the CLI and the benchmark. Continuation lines of a few ternaries are misaligned, one trailing comment is out of line, and the standard headers in the session file are not sorted. The code should match one formatting style everywhere, so that reviews show real changes and a formatter check can run cleanly. Behaviour and output must stay exactly the same.

In the session file the includes go `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<map>`, `<algorithm>`, `<system_error>`, so `<algorithm>` is out of alphabetical order. Several statements sit on one long line. `DescribeChange` prints each compared detail in a single-line `for`, and prints each `BlockSettingLines` entry the same way. `Start` has a single-line adapter loop and a long `kErrDeviceOpen` condition. `KnownNames` has a one-line loop over `StoredRecords`, and `Poll` passes its lambda to `RunWithSwitch` on the same line. In `Matching`, the `:` branch of the ternary does not line up under the `?` it belongs to. None of this is wrong at runtime. It is layout drift that piles up when formatting is done by hand.

I don't want to fix these by eye, one at a time. The same drift shows up in the other CLI files, in the config text reader, and in the benchmark. There I see a misaligned ternary in `ConfigTextReader`, a trailing comment on `block_` that doesn't line up with its neighbour, and `printf` format strings whose argument lists run long. So the right move is to run the project's formatter over every affected source in one pass and commit only its output. Then the whole tree agrees with one style, and later edits that go through the same tool stay stable.

Some constructs need a look after the formatter runs, because its choices can surprise. The chained ternary in `EightSwitches` gets the aligned `? :` layout across lines. The lambda inside `RunUntil` moves onto its own line. Some long `printf` calls break after the open parenthesis, and adjacent string literals are wrapped but never merged or split mid-literal. Single-statement `for` bodies wrap onto a second line without gaining braces. That is fine, but I should confirm that no body becomes ambiguous. Moving `<algorithm>` up only reorders standard headers, so it cannot change what compiles.

Because this is whitespace and ordering only, I have to be sure no token changes. I'll compare the old and new text with whitespace ignored and expect nothing left over apart from the moved include. I'll also watch the string literals in particular. The progress bar format `"\r[%.*s%*s] %3d%%"`, the JSON key strings and the error text in `SwitchLost` must keep their exact characters, because scripts and tests probably match on them. The changes go across every file the formatter touches: the session code, the command helpers, the known-switch listing, the config reader and the benchmark main. Other sources may also need to go through the same pass.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. It would also help to add a formatter check that fails when any tracked source differs from the formatter's output. That pins the style down, so the drift I'm cleaning up now cannot quietly come back.